Reading the calibration table with "Read" cannot be stopped: the window stays busy until the whole table is read or the read fails. The user should be able to stop a long table read with Esc or by clicking the button again, and then see the entries read so far. A stopped read must not count as the full table, so "Write" treats it as unknown and asks first.

Today BTabReadClick calls ReadTable with only the window and the table location, shows the result, sets TableKnown from read.Ok and logs success or failure. The page reader is getting the same stop support through RunStoppableRead: it turns the read's button into "Stop", drops other input, and hands a TStopRequest to the workflow. I'll wrap the table read in it with BTabRead as the button. I'll compute the location before the call and capture `read` by reference. I'll pass a progress callback that shows "Reading table entry %1", along with the stop request. This assumes ReadTable takes those two extra arguments and that TTableRead carries a Stopped flag. Both still need a look.

On a stop I still call ShowTableRead so the partial entries stay visible. TableKnown becomes read.Ok && !read.Stopped, so a partial table is not treated as the instrument's full table. Logging checks failure first, then a stop, which logs "- GetTable stopped", then success. Tests should cover a stopped read: the partial rows are shown, TableKnown is false, that log line appears, and a full read still logs "+ GetTable successful".